The draw tests still use the old test harness and its header, which the other test files are moving away from. They need to build against the renamed simulation harness like the rest of the suite. These loops also run over several game types, but only some assertions say which type failed. A failure of, say, the lowest-piece check or the split-roll maximum gives no hint of the type. Every failure inside a per-type loop should report its game type, so a broken draw table can be found without rerunning under a debugger.

The three draw tests each build at least one Bench per game type. EachPieceComesWithItsChance loops over its DrawCase table. FirstPieceOfAGameIsNeverMagic loops over types 8, 9 and 10. SplitRollIsOneToTenForEveryPieceOfTheAdvancedTypes loops over 2, 4 and 6. The harness is moving to SimGame in its own header, and the other test files are switching their includes and declarations to it. This file has to follow, or it stops building once the old header is gone. The calls used here are game(), engine(), Run, state() and globals(). I will keep them and only change the type and the include. I still need to check that SimGame offers each of them with the same meaning.

The second problem is how failures are labelled. Right now the type is streamed by hand with << "type " << c.type, and only on some assertions. In the first test, the check that the lowest piece drawn is 1 has no label. In the second, the lowest-first-piece check and the size check have none. In the third, the maximum-roll and roll-count checks have none. So whether a failure names its type depends on which check trips.

I will put a SCOPED_TRACE("type " + std::to_string(...)) at the top of each loop body and drop the hand-streamed type text. I prefer this to adding << "type " to every assertion. It covers every assertion in the loop, including any added later. It also matches the SCOPED_TRACE pattern the piece-table and magic tests already use. In the EXPECT_NEAR for draw frequency, I keep the part of the message that varies within a single type, so it becomes just << "piece " << piece. The trace supplies the type, and the piece number still tells the inner iterations apart.

Some details to watch. The trace has to come before the harness is built, so that anything failing during setup is labelled too. In the split-roll test, the classic type-1 game after the loop sits outside any trace scope. That is fine, because its only check is about type 1 and it is not inside the loop. Moving to SCOPED_TRACE does not change what any assertion checks. The seeds, the 300000 draws, the five-standard-deviation bound and the expected last piece all stay the same. Only the failure text and the harness type change.

No new test is needed, since this is a harness rename plus a change to diagnostics. The same assertions should pass as they do now. The real check is that the file builds against the new header. A quick sanity check is to break one expected value on purpose and confirm the failure output shows the type trace.